Comparing the two panels is meant to mark the names that differ as they are on disk now. Folder listing now runs on a worker, though, so after asking both panels to relist, the comparison runs straight away against the old rows. It should mark differences only once both fresh listings are in.

Today compare() calls m_context.panels.reloadBoth() and then at once reads left.state().entries() and right.state().entries() for DirectoryComparer. That worked while reload() listed synchronously. Now reload() starts a job on a worker and returns, and the rows are only replaced when it finishes. So the comparison reads whatever the panels held before, which is exactly the stale data the comment says we want to avoid. The panel has whenListed(), which calls back at once when idle, or else when the last listing has ended or been stopped. I'll chain it: wait on the left panel, then the right, then mark.

I'll move the marking into a private markDifferences() and declare it in the header. Both callbacks go through weakly(), so they do nothing if the tools object is gone by then. A second compare() issued mid-way just marks again, which should be harmless. One edge case is a listing stopped with Esc: whenListed still fires, so marking proceeds on the rows left in place. Waiting on left and then right is enough, because a panel that is already done answers at once. A test should change a file on disk, run compare, and check that the marks appear only after both relistings and that they reflect the new contents.